Several handles, in the same process or in different ones, can have the same database file open. Today nothing stops two of them from writing it at once, or one from writing after another has appended to or replaced the file. That can interleave commits or drop what the other handle wrote. We want one handle at a time to write a shared database file. A write that finds another handle busy should wait briefly and then fail with a clear i/o error. A handle whose view of the file is stale should refuse to write and say it must reopen. Readers should stay unaffected.

Right now the file-location code knows how to find a database file, check whether a descriptor still names it, and replace it durably. It has no notion of another handle. Commits append to whatever the store's length is at that moment. Compaction renames a new file over the old name without checking whether someone else is mid-write. Two handles on one file therefore race, and a handle that last read the file at some length can append after bytes it never saw.

I want a whole-file exclusive lock that excludes every other open of the file, including opens in this same process. Classic POSIX record locks are per process, so two handles in one process would not exclude each other, and closing any descriptor to the file drops them. flock semantics vary on some filesystems. Open-file-description locks (F_OFD_SETLK) fit: they belong to the open and are shared only with dups and fork copies, which is acceptable. Readers take no lock. The lock holds its own F_DUPFD_CLOEXEC duplicate, so it survives the caller closing or reusing its descriptor. Release has to unlock explicitly, because closing the dup alone leaves the shared open, and with it the lock, alive.

Waiting needs a deadline. A blocking F_OFD_SETLKW can only be interrupted by a signal, so I poll with F_OFD_SETLK. The pause starts at 50µs and doubles up to a 5ms cap, and a sleep never runs past the deadline. EAGAIN and EACCES mean the lock is held; any other errno is a real i/o error. When the deadline passes, acquire returns an empty optional rather than an error, so the caller picks the message. Every F_OFD_SETLK call goes through retry_on_eintr.

Holding the lock is not enough if the file already moved on. Under the lock, check_file_unchanged compares fstat's size against the end this handle last recorded. It also compares dev/inode with what the name now points at, and a missing name counts as changed. There are two messages: busy (wait, then reopen to write) and changed (reopen to write). The database side needs updating too. Its write paths should lock and then check, and file_end_ should be refreshed under the lock after each write. Compaction should lock both the destination and its own file, and read-only handles should be refused. The header declares the class, the wait constant and a SharedFileStore concept. This file also needs <thread>.

Tests should cover the following. A second handle writing while the first holds the lock fails with the busy error after about the wait. A handle that missed another's append gets the changed error. A replaced or unlinked file is detected as changed. Releasing the lock lets the other handle in, whether by drop, by explicit release, or by move-assignment over a held lock. The lock still holds after the original descriptor is closed.